The parameter page has no way to show which values differ from the standard set for the chosen actuator size and encoder setting. Operators want a "Mark changes from standard" option that highlights each differing field, gives the standard value in its tooltip, and shows a count. Without it, spotting deviations means comparing field by field.

Today TorikomiParametaValue writes the screen straight into ParametaSet, fixing the Aux fields, ActCode and the locked special group as it goes. LoadStdPara rebuilds the standard record inline from StdCommon and StdGroup and assigns it. Neither gives me a standard record or the on-screen record without changing the page's state. So I split the reading into a const screenRecord that returns a copy, and TorikomiParametaValue becomes that result plus DevChoice. I add standardSet(size, encoder), which reads the list without a message and returns nullopt when the list is unusable or the ActCode is not six long. Both lean on shared helpers (PageFixedValues, StdCommonFor, StandardSet) so the comparison uses exactly what a save would store.

Marks have to refresh whenever the page changes, so I add a valuesChanged signal. It fires on operator edits outside filling, after ParametaHyoji, and on both lock and unlock of the special group. Locked, that group counts as its fixed values, which means a file's differing EmgLogic only shows as a mark after unlocking. chkStdMark itself must not count as an edit. Tests should cover each size with and without an encoder: a mark and tooltip appearing on an edit and clearing when it is undone, and nothing marked with no size or no list.